Today a playing module can only begin from the top of the song. A program that uses sync cues to drive its own parts needs a way to restart a play at a later part's cue. The play should jump to the first row, in song order, whose cue carries a given nibble, and report that cue as the sync value from its very first rendered frame. Asking for a cue that does not exist, or using a handle that is not the one playing, should fail.

The offline-sync tests already start a play, render frames through renderOffline, and read sync, order, row and loop count from status. There is no way to reposition a play by cue, so the library needs a call, jumpToCue(handle, nibble), which a user calls by name. It returns success and moves the play. It scans orders and rows in song order and stops at the first cue whose value has the requested nibble. A plain order/row seek would make callers know the song layout, which is exactly what cues are meant to hide. The sync value also has to be set at the jump itself. Otherwise the first frame would still show the old cue until the row's effect is processed.

The test should use the fixture song. Nibble 3 should land at sync 0x03, order 1, row 2. Nibble 4 should land at 0x04, order 1, row 4. Nibble 2 should land at 0x02, order 0, row 2. Running them in that order also shows that a jump can go backward and that each one starts a fresh search instead of continuing from the current spot. Nibble 9 should fail because no cue has it. A handle other than song.play should fail as well.